When the recording viewer opens, its chart keeps its own built-in colours and ignores the chart, plot and grid colours chosen in the settings, so it does not match the main window. The viewer should take those three colours from the settings file each time it opens. If the file cannot be read, it should say "Error opening configuration file" and keep its defaults. A viewer that is already open keeps its colours until it is reopened. Settings saved in the dialog should still take effect in the main window at once, including the chart title, backdrop and alarm.

Right now `Reader::LoadSettings` does nothing. It only holds a comment saying the colours will come from Halvik.INI once the settings file is read, so the viewer's `Chart` keeps its own colours. The main window already uses the settings. The gap is the viewer, and it is the viewer that looks out of step. I'll open the settings file at `SettingsFilePath(ProgramDirectory())` with `SettingsFileReader`, skip the first eight fields and read three colours. The backdrop comes first, then the series, then gridlines and axis lines on the category, primary and secondary axes.

I could instead load a whole settings record, but the viewer only needs these three fields. I also want each colour applied as soon as it is read, with the first field that cannot be read ending the run. That means a partly readable file still colours what it can. On any failure I close the file and show a Critical message, "Error opening configuration file". When the file is missing outright, the chart keeps its default backdrop. The colours are read only when the viewer opens, so an open viewer keeps the old ones. Opening again while it is still open probably reuses the same window, which the tests should confirm.

The viewer tests now need a settings file. Otherwise every test would hit the error message, so the fixture writes the defaults. The new reader tests cover three things: colours read from the file, an open viewer that does not change until it exits and reopens, and the missing-file message. On the main-window side I want one end-to-end test that opens the viewer, then the settings dialog. It resets to defaults, turns the alarm on in CPS at 50, sets the title "Bench 4" and picks red, then saves. The test should check for exactly one "Settings saved." message. It should check that the main chart's title and backdrop update while the viewer's backdrop does not. Finally, it should check that a tick of 50 shows "Peak Value Reached" and plays the sound, and that 49 hides the alarm. I still need to check how the main window reloads after a save.